The POSIX platform code repeats the same retry-on-EINTR loop around poll, read, write, pwritev, waitpid and sigtimedwait in several files. Each copy is written slightly differently and needs its own errno include. The behaviour should stay the same, with one shared way of retrying interrupted calls.

In this terminal byte source, `next` polls the descriptor when given a non-negative timeout. It loops on `::poll` while the count is negative and errno is EINTR, and it includes poll.h for `pollfd`, POLLIN and `::poll`, and cerrno only for that loop. The descriptor helpers and the program runner repeat the same pattern: sometimes as a do/while, sometimes as a continue, sometimes as an empty-bodied while. I'm moving the loop into the shared chores header next to `closeDescriptorsFrom` and `pollTimeoutUntil`. It becomes a `retryOnInterrupt` that takes a lambda and returns its result, so `count` can be const. I'd rather take a callable than add per-syscall wrappers, because then poll, read, write and waitpid all go through one helper.

This file no longer includes poll.h or cerrno itself. `pollfd`, POLLIN and `::poll` still have to come from somewhere, so I need to check that the chores header or descriptor.hpp pulls in poll.h. Behaviour should not change: a count of zero or less still returns `keys::kNoKey`. A test should pin down that a poll interrupted by a signal is retried rather than treated as no key.